The layout tests for the logger, PST and generic XY plots each check every channel with about ten separate getter calls and ten separate expectations, copied almost line for line. When a channel is laid out wrong, the failure shows up as scattered single-field mismatches rather than one readable picture of the channel. I want each channel's whole appearance checked at once, printed in full on a mismatch, and the copies shared.

In the logger test, each row reads name, title, both axis names, colour, marker visibility, marker style, visibility, legend visibility and point count, then compares them one by one. The X axis is "TAxis" for shown rows and "None" otherwise. Markers must be 1 or 0 depending on whether `r.style >= 0`, and the style is only compared when it is non-negative. Visibility and legend follow the same condition, and the count must be 0. The PST and generic table helpers repeat the same block with their own fields. I'll move the reading into a shared helper that returns one comparable value per channel, with defaulted equality and a stream printer, so gtest prints both whole channels on a mismatch.

To keep the old "style only matters when markers are on" rule in a single field, the helper folds marker visibility into the style. If markers are off, the style becomes -1. If the marker value is anything other than 0 or 1, it becomes -2, so an unexpected state can never equal a real expectation. Because a logger row with a style of -1 means a hidden storage channel, a small constructor can derive visible and in-legend from `style >= 0`. The logger test then needs access to these helpers, probably through using declarations like the ones the kind tests get. The tests should still pin down zero points and the hidden/shown split for every row.